When a scaled source (one with a BSCALE and BZERO) is saved as Text, the file gets the stored numbers a reader would have to rescale, and Text has nowhere to say so. A Text save should hold the source's physical values, reading back as the source does.

Today __frm_WriteText clears the swapped bit from job->outType and formats whatever the engine delivers. When job->conv carries a scale or offset that undoes the input's BSCALE and BZERO, the text ends up holding stored integers. A reader of plain text has no keyword to apply, so numpy, or our own reader, sees the wrong numbers. The Text format can hold any value, so the simplest fix is at its write slot. When the conversion would scale (scale not 1 or offset not 0), I switch outType to kDtFloat64, because physical values are generally not integers, and reset the conversion to identity. I do this before the text width is worked out. Unscaled sources keep their own type.

The side files must then report BSCALE 1 and BZERO 0. That only works if servisRecord takes its scaling from the job's conversion rather than the cell record, which it seems to do now. That still needs confirming. A test should save each scaled and unscaled source as Text and check three things: the script shows unit scaling, numpy reads the source's values, and the program's dump of the text equals its dump of the source.